The command table and usage text in this source file do not follow the project's standard source formatting. A line in the usage string runs past the line-length limit, and the layout differs from what the formatter produces. Bring the file into line with that formatting without changing any behaviour or output.

Right now the `commands` array lists each `Command` entry (perft, legal, play, check-fen, pgn) on its own line. One literal in `usageText`, the `pgn` continuation line that ends with "or error <domain> <code> <message>\n", is too long for the column limit. Running the project's formatter would pack the array initializers into aligned rows and split that long literal. Hand-edited layout like this tends to fight the formatter on every later edit, so I'm taking the formatter's output as it is rather than arranging things the way I'd like them.

Splitting the string literal is safe because adjacent literals concatenate at compile time. The printed usage text stays byte-for-byte the same, including the space before "<message>". The array keeps the same five entries in the same order, so command lookup is unchanged. A test that compares the usage output against the expected text, and one that dispatches each command name, would confirm nothing moved. Other files may need the same formatting pass.